The Set Folder, Create Folder and file-open dialogs reach shared global helpers directly. They register themselves through a global dialog push, take the project folder from a global lookup, and show messages through a global message sink. Because of this, the dialogs can't be hosted or tested in isolation. Each dialog should receive these services from whoever opens it, so that callers and tests control where messages go, how the dialog is registered, and where the folder list starts.

Today frmSetFolder::load calls creation::pushDialog(this). frmCreateFolder does the same in load and reports a failed create through creation::formMessages(). FileOpenBase seeds an empty folder list from openProjectFolder() and reports a missing selection through formMessages(). All of these are process-wide hooks, so a test can't tell which dialog pushed what or capture messages per dialog.

I'll pass a creation::DialogHost by value into each constructor and keep it as host_. The static Show functions take it by const reference and forward it. The host's push, startFolder and messagesOrBoxes then replace the globals. I'm passing it explicitly rather than swapping one global for another, because nested dialogs must share the caller's host. Set Folder hands host_ on to ShowCreateFolder, and frmDemogFileOpen reaches it through a dialogHost() accessor on the base class. The headers now need FormSupport.h. Every caller of ShowSetFolder, ShowCreateFolder, createFolderBelow and ShowFileOpen still has to be updated. Tests should check that push reaches the given host, including for the nested Create Folder dialog, and that failure messages go to that host.